When an item is deleted, such as a duplicate folder removed by a merge, its remaining links in other folders' chains are taken out without holding those chains. A filing from another workstation can then append after a link just as it disappears, leaving a broken chain. Deletion must stay consistent while other stations file concurrently, and must not stall on a chain the merge itself already holds.

DeleteDependentRows currently calls UnlinkFromChains for every row where DOCNUMBER is the item and LIBRARY is its library. That covers links the holders' own removal missed, such as one filed since or one in a folder no parent read names. It unlinks them without taking the holding folder's chain lock, so a concurrent filing can read the chain, append after the departing link and lose its place. A link whose place cannot be handed on must still stay, and the call still returns false in that case. I want to switch to RemoveFromChains, which probably takes each holder's chain lock around the unlink, and check its result with Done().

The catch is the item's own chain, where PARENT is the item itself. The merge now holds the member's chain from reading its contents until its removal, so taking it again here would wait on ourselves. I'll exclude those rows with NOT (PARENT = n AND PARENT_LIBRARY = library), because the content deletes further down remove them anyway. A test should have a second process file into the member while it is being removed. The filing must wait, find the folder gone and leave its document queued. Afterwards the library check must be clean and the lock table empty.